The line digests behind the reports' fingerprints are produced only after a tree scan has finished, by opening every file that has findings a second time and reading it back. This costs a second pass over the files. It also leaves a window in which a file can change between the scan and the read-back, so the fingerprints may not match the text the findings came from. Digests should instead come from the text as the scan reads it. They should also be available when scanning a single file from Python, not only for a whole tree.

Today `FullResult::line_digests` is filled afterwards. The Python binding for `scan_tree` calls `scanner.scan_tree` and then, if `digests` is set, calls `scanner_core::read_line_digests` on the results. That function reads each file with findings again. `FullScanner::scan_file` and `scan_tree` have no way to ask for digests, and the binding's `scan_file` cannot ask for them at all. The cost is a second read of every flagged file, plus a gap between what was scanned and what was hashed.

I want the scanner to make the digests from the pieces as it reads them. So `scan_file`, `scan_tree` and the private `scan_source` each get a trailing `digests` flag that defaults to false, which leaves existing callers unchanged. The binding then only passes the flag through. Keeping the separate read-back step would be simpler, but it keeps both the double read and the race, so I won't. A finding can be reported after its line's piece has already gone. Those few lines get read back right after the scan, and the comment on `line_digests` has to say so. It also has to say that a line the file lacks, or no longer has at read-back, gets no digest.

The digester needs the set of lines to hash: sorted, unique, 1-based, across both scan findings and audit findings. That is worth exposing as `finding_lines(const FullResult&)` so that the read-back part and the tests compute it the same way. It can throw only `std::bad_alloc`. The awkward cases are at piece boundaries. A line can span several pieces or be longer than a full piece. The last piece can be full or short. The text may not end in a newline. Findings can arrive late through whatever reports them during the scan, the `FindingLines` interface with its `made_since`.

Tests should drive the digester with random texts that include long lines, whitespace runs, missing final newlines and exact multiples of the piece size. They should report findings on a schedule by piece, and check two things. Every line that was still held when its finding arrived must be digested while the pieces pass. All digests must equal what reading the file back would give. Separately, the Python `scan_file` should accept `digests=` and fill `line_digests`.